The database connection header pulls in the ODBC headers <sql.h> and <sqlext.h>. Every file that uses a connection therefore sees the whole ODBC API, and on Windows all of <windows.h> with it, including its macros. The layers above the database code should be able to include this header without that. What they can do with a connection must stay exactly the same.

Right now the header includes <sql.h> and <sqlext.h> for two reasons. The first is that Connection stores its env and dbc fields as SQLHENV and SQLHDBC, initialised to SQL_NULL_HENV and SQL_NULL_HDBC. The second is that it declares fetch_diagnostics, whose signature uses SQLRETURN, SQLSMALLINT and SQLHANDLE. So every includer gets the ODBC headers. I'll store the handles as void*, which is what SQLHENV and SQLHDBC are in every ODBC header, and default them to nullptr. I'll also move fetch_diagnostics out of this public header into the db implementation, where the ODBC headers are included anyway. An opaque pimpl would hide more, but it is heavier than needed here, and the handles are only a pair of pointers.

Every .cpp under db/ that uses env or dbc now has to include the ODBC headers itself. It may also need to pass the fields where an SQLHENV or SQLHDBC is expected and write &conn.env as an SQLHENV* output argument. Null checks against SQL_NULL_HENV or SQL_NULL_HDBC should still work, but each of those spots needs a look. Any caller of fetch_diagnostics outside db/ has to be found and reworked. The main check is a build in which a file above db/ includes only this header and still compiles, with no ODBC symbols visible. Connect, failure and release paths should behave as before.